Both usableProcessors and placeBesideCaller each read the calling thread's allowed processor set on Linux, and each has its own copy of the clearing and querying. Fold that into one place so the two cannot drift apart. Behaviour must not change.

Right now usableProcessors and placeBesideCaller each declare a cpu_set_t, clear it with CPU_ZERO and call sched_getaffinity(0, sizeof allowed, &allowed). Then each checks the result in its own way. One returns CPU_COUNT when the call succeeds, otherwise 1. The other returns early when the call fails, then reads sched_getcpu and clears that processor from the set. The query is the same in both, so a later fix to one, such as a different size or error handling, could miss the other. I want a small Linux-only helper in an anonymous namespace that clears the set, does the query, and returns whether it succeeded. The cpu_set_t stays with the caller, because placeBesideCaller keeps changing it afterwards.

The helper has to sit inside #ifdef __linux__, just like its callers. Otherwise non-Linux builds would see an unused function and the Linux-only types. Everything that uses the set, CPU_COUNT and the sched_getcpu bounds checks, stays as it is. Tests should pin down that usableProcessors returns the affinity count on Linux and 1 elsewhere, and that placeBesideCaller never pins a thread to the caller's own processor.